With the termbase editor's entry tree open and only its first page of entries read, deleting a concept whose entry lies further on, beyond what has been read, makes that entry go missing. When the user reads on by scrolling through the remaining pages, the entry never shows up, even though it still exists, now without a concept. Every entry should appear exactly once when the entries are read to the end, and the entry that lost its concept should still be among them.

In frmTBEDitor::followEntries the tree is rebuilt only when a change touches what is shown. A shown entry is touched when its label is among the removed concepts, and for now any rename at all counts as touched. When the deleted concept belongs to an entry that has not been read yet, nothing shown matches, so the function returns and the tree is left alone. That entry is no longer placed by the concepts' order. It now belongs with the ByLabel "others", the children that ElementTreeModel::readOthers reads once, together with the node. That list was read before the delete, so later pages built from node->page miss the entry entirely.

Rebuilding the whole tree on every removal would fix it, but it would throw away the user's place for a change that is off screen. Instead I want the model to record that a node's others may have changed, by setting a stale flag through a public childrenMayHaveMoved. Both fetchMore and fetchEarlier then re-read the others before the next page, and readOthers clears the flag. followEntries sets it only on the untouched path, and only when something was removed. While I'm in that function I also want to narrow renames: a rename counts as touched only if its old name is shown, or its new name falls between the first and last shown labels. The ends stay open when nothing can be fetched earlier or later.

The test needs more entries than two pages. It expands the container and checks that more rows remain and that the far entry has not been read yet. Then it deletes that entry's concept and fetches to the end. It should find the entry exactly once and the row count equal to the number of entries, so the entry is neither lost nor duplicated.